TextFormat objects do not match the player in two ways. First, in movies older than version 8, assigning a value that converts to NaN to a whole-number attribute such as size should give 0, but today it gives INT32_MIN, as it does in version 8 and later. Second, getTextExtent sits on TextFormat.prototype as a method, while in the player each text format instance carries its own non-enumerable getTextExtent and the prototype has none. Scripts that call hasOwnProperty or walk the prototype can see the difference. Both behaviours should match the player.

Right now wholeNumber turns a double into a whole number. It rounds half to even from version 8 onward, truncates before that, and returns -2147483648 for anything outside the 32-bit range. NaN falls through that range check because the comparison is false, so every version gets INT32_MIN. Older players give 0 for NaN instead, so I return 0 early when the value is NaN and swfVersion() is below 8. The out-of-range rule stays the same in both eras, and so does version 8's NaN result. I'll update the comment above the function to say this. A test at version 7 should check that setting size to "x" reads back 0, and that -2.5 still truncates to -2. The second check shows that the early return affects only NaN.

getTextExtent currently comes from textFormatMembers, which adds a native::method next to the attribute accessors, so it lands on the prototype. I'll drop it there, which makes the array size just sizeof...(i). Then each instance gets it as an own property, flagged kDontEnum so for-in loops don't show it. Instances are made in two places: makeTextFormat, for formats the engine hands back, and makeTextFormatObject, which the constructor path probably uses. Setting the property in both places could drift, so I'll add one helper, newTextFormatObject, that both call. It does make a new function object for every format. That costs a little memory but matches the player.

The test should run at version 7. It should check that f.hasOwnProperty("getTextExtent") is true, that TextFormat.prototype.hasOwnProperty("getTextExtent") is false, and that calling f.getTextExtent("a") still gives an object whose width is a number. That last check shows the method still works from its new place.